When the panel hotkey is pressed again soon after a press that closed the panel, the panel does not reopen. The release of the closing press can go to the window in front, and the next quick press is then taken as the key held down. Every press should toggle the panel, however fast presses follow.

Today the test EveryPressOfTheHotKeyTogglesThePanel loops: it opens the panel and waits for the slide to end, then closes it and checks that the keyboard grab is dropped and the panel is gone. It then waits a second with QTest::qWait(1000) before the next press. The comment explains the wait. The press that closed the panel may have lost its release to the window in front, and a press inside the server's auto-repeat window after it counts as the key held down. So the test only passes by stepping around the bug. A user pressing quickly still hits it.

I will fix the auto-repeat handling in the controller, so a missing release after the panel closes does not mark the next press as held. That code is in another file and still needs a look. Then the one-second sleep can go. The test should press again right after panelGone() and still expect isPanelVisible() within 3000 ms. That pins down that a quick follow-up press opens the panel, and the comment should say so.